The inline fuzz model covers paragraphs and ATX headers, but it has no block quotes. Text that begins a block with "> " is never produced, so the path where the parser wraps a paragraph in a blockquote goes untested. That path covers pairing CriticMarkup, brackets and emphasis one level deeper, and stripping the quote marker and the indentation of the lines that follow. The fuzzer should produce quoted blocks, predict their HTML and token tree, and check the engine against that prediction, as it already does for paragraphs and headers.

Today lex() splits the token stream into a vector of Block, each holding a bool header and a chain of node ids. A PARAGRAPH_BREAK starts a new block if the current one is non-empty. A TOKEN_MARK_HASH_1 anywhere flips the block to a header and retypes the node to TOKEN_MARK_HEADER_1. A line end inside a header closes that block. The output function then pairs at level 0 and writes with a depth of 3. It picks "<p>" or "<h1>" from the bool. The fuzzer entry walks the root's children, accepts PARA and H1, and compares each child's chain to the model's.

The pieces table has no way to reach a block quote at the start of a block, so I add "\n\n> q" beside "\n\n# q". That keeps the rule that each line starts with a letter. The bool can no longer say which of three kinds a block is, so I replace it with an enum of paragraph, header and quote. I can then index small tables by kind: the open and close tags in the writer, and the expected token type in the check. That beats a growing chain of ternaries. The quote's tags are "<blockquote>\n<p>" and "</p>\n</blockquote>", since the engine nests one paragraph inside.

I also rewrite the lexing loop more strictly. The block marker counts only as the block's first node, so I test chain.empty() for both the hash and the angle. The old code accepted a hash anywhere. I am relying on the lexer yielding a MARK_HASH_1 only at the head of "\n\n# q", and the new check makes that explicit. The angle marker is left out of the chain entirely, because the engine strips it. I also need a line_start flag, set after a line end or line break. When a quote's line starts with a TOKEN_TEXT node, I advance its start and shrink its length past leading spaces, since the engine drops those too. One question remains: can a text node consist only of spaces and shrink to zero length? I should check how the writer and check_chain treat an empty text node. I assume the lexer's one-space handling covers the case where the lexer emits "\n q". PARAGRAPH_BREAK now uses continue to skip the rest of the loop body, where the old code tested its type instead.

Nesting matters for pairing. The pair calls take a level argument that was always 0. In a quote the paragraph lies one token deeper, so I pass 1 for CRITIC, BRACKETS and EMPHASIS. The write depth becomes 3 + level, which accounts for the export chain, the root, the blockquote and the paragraph. Header trimming of trailing spaces stays tied to the header kind alone.

In the check I also accept TOKEN_BLOCK_BLOCKQUOTE among the top-level children. The type must match types[kind]. For a quote I descend into its child, which must be a single TOKEN_BLOCK_PARA with no next sibling, and compare that paragraph's chain. Whether TOKEN_BLOCK_BLOCKQUOTE is the engine's real name for the type is something to confirm.

The fuzzer itself then pins down the behaviour. It should cover a quote whose lines continue with and without a leading space, and a quote followed by a blank line and then a paragraph. It should also cover CriticMarkup or emphasis spanning quoted lines, and "> " directly after a header. In every case the HTML and the tree must agree with the model. The header comment at the top of the file should list block quotes alongside ATX headers.